Clip loading opens the Tranzel engine library on its own. It looks up the three functions it needs by name and reports only that the library "lacks an entry point of clip loading", without saying which one. It also does not check which engine version it got, while other parts of the program reach the same library through the shared engine binding. An engine file of the wrong build can therefore be accepted for clip loading. Clip loading should use the same binding, path and version rules as the rest of the program, so that errors name what is missing or mismatched.

Today TranzelClipEngine::Open loads a SharedLibrary from libraryPath_ and pulls out X_Global_CMD, X_GetFileinfo_GetPic and X_Get_Frame itself. It builds its function pointer types with decltype on the declarations from tranzel.h. If any of the three is absent, it sets one generic message. The TranzelSession it returns stores the library and the three raw pointers. The default path is built from ThisProgramFolders().libraries plus LibraryName. That is a second recipe for the same file the shared engine binding already loads, so the two could drift apart.

The shared EngineLibrary is moving to a table-driven binding. EngineApi::Names lists every entry point from QUILO_ENGINE_ENTRY_POINTS, and EngineApi::Version asks X_Get_Version for TRANZEL_ABI_VERSION. Its Load now takes a full path, as EngineCoreCount shows with EngineLibraryPath(). I don't want to keep a hand-rolled subset binding here, because it would skip the version check and lose the per-name error text. I also don't want to give the binding a "clip-only" mode, because that adds a second code path for no gain. So Open creates an EngineLibrary, calls Load(libraryPath_), copies engine->error() into error_ on failure, and otherwise hands the whole thing to the session. The session then calls through engine_->api().

I hold the library in a std::unique_ptr rather than by value. I'm not sure the binding type is movable, and it probably isn't, because the bound pointers belong to the loaded library. A heap-owned instance lets the session keep the library loaded for as long as frames are pulled. Neither constructor changes in shape. The default one takes EngineLibraryPath(), so it uses the same file the core-count query uses. The one that takes a path still lets a caller point at a specific build. The includes for program folders and tranzel.h can go from this file. I still need to check that TzFileInfo and the engine API declarations reach it through clip_engine.h or the engine library header, because GetFileInfo still fills a TzFileInfo record.

One behaviour changes on purpose. Open now needs every entry point the shared binding requires, not just the three it calls. It also requires a matching version. A stripped or older engine that once passed for clip loading will now be refused, with a message that names the gap. That is the point of the change, but callers or tests that match on the old "lacks an entry point of clip loading" text need updating. The frame-size guard in GetFrame and the field copying in GetFileInfo stay as they are.

Tests should pin down several cases. A library path that does not exist makes Open return null with the loader's error. A library missing X_Get_Frame, or any other listed entry point, fails with that name in error(). A library whose X_Get_Version answers something other than TRANZEL_ABI_VERSION is refused. A good library opens, clears error_, and yields a session whose GlobalCmd and GetFrame reach the engine. The library also stays loaded until the session is destroyed.